The core and exchange APIs still carry names like WriteIniValue, DataModuleCreate and LoadSpravFromWS, which come from an older naming style. They clash with the camelCase Qt style used elsewhere and hide what the calls do. We want readable, descriptive, consistently cased names across the core module, the exchange code and their callers, with behaviour left unchanged.

This small Program harness writes the database path into Parvenox.ini, builds a DataModule, starts it with the "parvenox" argument and wraps a DepartmentExchange. Its update() calls the reference refresh with false and reports success only when lastFailure() is empty. Its calls use the old names: WriteIniValue, DataModuleCreate and LoadSpravFromWS. The rename is happening across the core and exchange layers: writeIniValue and readIniValue for the INI helpers, open() for DataModuleCreate, userName and similar fields for the CurrentUser* members of RunState, and post() for WSRequest on HttpTransport. So this file has to follow, or it no longer builds.

I am only changing names. I keep the same arguments and the same failure check in update(), and setTerminating in the destructor stays as it is. updateReferences says what the call does better than a transliterated identifier would. The existing tests (startup, exchange fixture, logged-in module) already pin the behaviour. They just need the same renames, and they should still pass with the same expectations.